In the parameterized playlist tests, every VOD case spells out the same header tags in full: the version, the target duration, the VOD playlist type and independent segments, each with its \r\n line ending. The cases differ only in the target duration number. The repetition is hard to read and easy to get subtly wrong. Changing the header format would mean editing every case by hand. The cases should say only what actually varies, the target duration, so readers can see at a glance what each case expects. The checked output must stay exactly the same.

Today each StandardCase for a finished playlist carries a string literal split across two lines. It begins with "#EXT-X-VERSION:3", then "#EXT-X-TARGETDURATION:" and a number, then "#EXT-X-PLAYLIST-TYPE:VOD" and "#EXT-X-INDEPENDENT-SEGMENTS". Every tag ends in \r\n. WorkedExample, KeyFramesDecide, LateStart and ExactlyOnTarget all repeat it. Only the target value changes: 10, 4, 2 and 2. For KeyFramesDecide that value is the point of the case, because the target rises from the requested 3 to 4. Buried in a long literal, it is easy to miss.

I plan to add a small free function near the top of the file, vod_tags(uint32_t target). It builds the same string with std::to_string and concatenation, and each of those four cases calls it. Another option is a table of prebuilt constants, but one per target value would just move the repetition somewhere else. A function taking the target keeps the varying number visible in each case. I only use it where the playlist type is VOD. The Window case describes a sliding window, which is neither an event nor a VOD playlist. Its tags differ, so it keeps its own literal. Event cases, if any, also keep theirs.

The output must match byte for byte. That means the same tag order, the \r\n after every tag including the last one, and no stray spaces. std::to_string on a uint32_t prints plain decimal, which matches the literals for 10, 4 and 2. The tags field of StandardCase probably holds a std::string, so a returned std::string fits the aggregate initialiser. I should check its type before relying on that. The function needs <string>, which the file probably already includes.

No behaviour under test changes, so no new test is needed. The existing cases must still pass with their expected durations and first_listed values unchanged. That confirms the helper builds exactly the header text the old literals did. Other test files are getting similar tidying of repeated setup, but that work is independent of this one.